The CLI `update` command can hang for a very long time when a quote server stops responding, because each batch waits out its own transfer timeout. It also prints a bare "No Data" with no reason. It then saves the file even when no price arrived at all. A whole update should end by a configured deadline. Each unpriced symbol should be reported on stderr with its reason. When nothing was priced, the file should be left untouched and the command should fail.

Today `Update` builds a `CWeb`, calls `RunQuoteUpdate`, prints the sorted lines and always calls `SaveOrSay`. Nothing bounds the run as a whole. A silent host can hold every batch for its full transfer timeout, and the user never learns why a symbol went without a price. I want one overall deadline from `settings.quoteDeadlineSeconds`, measured with `steady_clock`. I set it through `CWeb::SetProgressCallback`, so the fetcher itself gives up once time runs out. That is better than checking the clock between batches, because a single stalled transfer would still block until its own timeout.

To report reasons, I pass a `QuoteTally` into `RunQuoteUpdate`, which now carries the fetcher's last failure into each result of a batch whose page came back empty. I print every entry in `tally.failures` to stderr. If `tally.prices` is zero while there are held lots, I skip the save and return 1. I guard on held lots so that an empty portfolio still saves as before. Tests should pin that a stalled server ends near the deadline with all symbols failed and "ran out of time" given as the reason, and that an error page stores no prices.